In this scripting language, an expression that starts with a type name is rejected with a syntax error. Examples are a conversion or cast such as Integer(x) used as a for-loop bound or as a case selector. Such expressions should parse anywhere a normal operand is allowed, so scripts can use type names there without workarounds.

In TqsForLoop::Build, once the parser has consumed ":=", it calls qsNextChecked with only ttIdentifier and ttNumber before handing off to qsBuildExpression for the start bound. It does the same after "to" or "downto" for the end bound. When the lexer classifies a word as ttType, the check fails before the expression builder ever sees the token. A bound like Integer(n) is therefore refused, even though it is a valid operand. The case selector has an even narrower check that accepts only ttIdentifier, and the shared operand-start set qsOperandStarts also leaves out ttType.

Dropping the pre-check would also drop its early error reporting. So I am adding ttType to each accepted set, and I keep the checks in place. Ideally these spots would reuse qsOperandStarts, but the for-loop sets currently leave out strings, parentheses and unary signs, so widening them that far is a separate decision. I should also look for other callers with hand-written start sets. Tests should cover a for loop whose start bound and end bound each begin with a type name, for both "to" and "downto", and a case selector that begins with one.